Building the categorical report section is slower than it should be. Most of the text we escape for RTF is plain ASCII. Yet the escaper walks every character one at a time. The checks for which characters code page 1252 can hold search a list linearly. The report builder also makes many short-lived strings for each bold label and count line before it copies them into the output. The output must stay byte for byte the same, with the same escapes and Unicode fallbacks. It should just be cheaper to produce, since every report run goes through this path.

Today rtfText reserves the output and then goes through the input one byte at a time. A switch handles backslash, braces, CR and LF. Anything from 0x80 up is decoded as UTF-8 and written either as a code-page character or through appendUnicode's \u form. Plain ASCII goes through that same per-byte loop even though it is copied straight across. inCp1252 passes the ranges below 0x80 and 0xA0–0xFF, then does std::find over the 27 Windows extras. Meanwhile the TextFile side has its own byteFor with another linear scan over kHighControls. bold and rtfText both return fresh strings, so every call site that concatenates them allocates several temporaries per line.

The main cost is the uniform loop over long runs of plain ASCII. My plan is to find the length of the next run of bytes needing no attention and append it in one go. The switch then runs only on the bytes that need it. A 256-entry constexpr table, kNeedsLook, marks 0x80–0xFF plus the five special characters. When SSE2 is available, plainRunFrom compares 16 bytes at a time against the five characters. It ORs in the raw bytes so the sign bit catches anything ≥0x80, and it uses countr_zero on the movemask to find the first hit. The scalar tail handles the remaining bytes and the non-SSE2 build. Utf8 gains a matching asciiRunFrom, which only looks for high bytes. The escaper needs the wider set, though, so I keep a local helper rather than reuse it. Inside the loop, if the run reaches the end of the input I break before indexing utf8[i].

For the code-page check I don't want two tables that could drift apart. TextFile is getting cp1252ByteOf, backed by a sorted constexpr array of the 27 placed characters for a binary search. inCp1252 then becomes a has_value on that, and I include shell/TextFile.h and drop <algorithm> and kWindowsExtras here. It still needs checking that cp1252ByteOf's ranges match the old inCp1252 exactly. That means below 0x80, 0xA0–0xFF, and the five unassigned slots rejected.

To cut allocations I add appendBold and appendRtfText, which write into a caller's string, and keep bold and rtfText as thin wrappers. The report builder can then emit criterion lines in place with appendIntegerText and appendNumberText. It reserves its buffer up front and reuses one label string for the CLUSTER totals. The header has to declare the new append functions. I also need to confirm appendNumberText and appendIntegerText exist wherever numberText is defined.

The edge cases I'm watching are these. Empty input must produce nothing. A special character or high byte can sit at offset 0, 15 or 16 of a block, or straddle the vector loop and the scalar tail. Inputs shorter than 16 bytes never enter the SIMD loop. Invalid UTF-8 must still take the existing decoded.valid path after the run stops at its lead byte. CR followed by LF still goes through the same switch. Signed char matters too: the table lookup casts to unsigned char, and the SIMD path relies on the sign bit, so both agree on bytes ≥0x80.

Tests should compare the new escaper against known expected outputs. They should cover strings of lengths around 15, 16, 17 and 32 with a special character placed at every offset, and mixed cp1252 extras like the euro sign next to characters outside the code page. They also need the escape characters and invalid sequences. Where possible, one build with SSE2 and one without should give identical results. inCp1252 should be checked against every code point up to 0x2200 or so. A full categorical section should come out byte-identical to the previous output.